The substance database dialog re-sorts every substance each time the filter text changes, which gets slow on large databases. Filtering should reuse one sorted list until the database or the filter field changes. The command-line list should keep producing the same rows and order.

Today `SubstanceFilter` takes the text and the field. Its `List(database)` walks every substance, keeps the name or formula that matches, lowercases each kept text into a key and stable-sorts. So every keystroke in the dialog pays for a full sort. My plan is to sort all substances once, by name or formula, into an order object. The filter then walks that order by position and keeps the matches. Because the sort is stable and the walk keeps sorted order, the result equals filter-then-sort, including database order for equal texts. I do not cache inside the filter, because the dialog builds a new filter for each text.

The order must know when it is stale. It records the field and `database.Revision()`, and `Fits` compares them. Adds, replaces, deletes and `Clear` must all bump the revision, and a different database must not fit. A default order should fit an empty database. Row text is probably a view into the database now, so rows must not outlive a change to it. `List` returns nothing on a pattern error. In this command I just build the order once from the chosen field and filter it. Tests should pin down the list order, empty texts, equal texts, and `Fits` after each kind of change.